The command-line solver can only use the threads of the one machine it runs on. A large problem file cannot be spread over a cluster. Users should be able to launch the solver under mpirun and have every rank help compute. Rank 0 reads the files and prints exactly what a single process would print. With JSON output, each object should also report how many ranks took part. A build without MPI support should say so clearly. A failed MPI run must never give a value, so a result that quietly came from fewer ranks cannot be mistaken for a good one.

Today Run parses the options and calls SolveFile for each file in turn, keeping the worst exit status. SolveFile reads the file and calls Solve with the thread count and a progress callback. It prints either the plain value or a JSON object through PrintJson, which takes a const Json reference and dumps it unchanged. Nothing in this path knows about anything except the local threads. The engine now accepts a ProblemAhead (an AheadComputer that is told each problem through Begin) as a last argument to Solve. The CLI simply has no way to supply one.

I'll add a separate path taken when the new option is set, rather than threading MPI state through the normal loop. It joins the job through JoinMpiJob with the per-rank thread count. Then it splits by rank: rank 0 runs the usual per-file loop, handing SolveFile the job's Ahead() and its rank count. Every other rank calls Serve and prints nothing. All ranks then call Finish. The ordinary path passes an empty Ranks, so a plain run calls Solve with a null ahead and prints the same JSON as before. I could have made SolveFile itself MPI-aware, but a small Ranks struct holding the ahead pointer and the count keeps it ignorant of the job. The count also drives the extra JSON field. PrintJson takes the object by value so it can add "ranks" only when the count is positive. Every PrintJson call site, including the unreadable-file and save-failure errors, must pass ranks so that each object carries it.

The failures need care. If JoinMpiJob throws MpiFailure, the run never started. I report it and return a new exit status, RunFailed, tied to MpiRunFailed so the value matches what the MPI side uses. If JoinMpiJob returns null, the binary was built without MPI. That is a usage problem, so it returns UsageError with a message naming --mpi. Once the job is running, an exception on any rank means the others may be blocked waiting on it. Returning normally could hang them or let rank 0 print a partial value. So I log the rank and the reason, then call AbortMpiJob(RunFailed) to bring the whole job down. The catch block ends there without a return. I'm assuming AbortMpiJob does not return, and I should check whether it is declared noreturn so the compiler doesn't warn about the missing return.

Computation failures inside a file are not MPI failures. SolveFile still returns ComputationFailed or Unreadable on rank 0 as usual, and the loop continues with the next file. Only an exception escaping the job reaches the abort. Non-zero ranks return Computed after Serve and Finish. Their exit status should not matter much under mpirun, though that is probably worth checking.

Elsewhere, SolverOptions gets an mpi flag, and the option description documents --mpi and that --threads applies per rank. The exit status enum grows the RunFailed entry.

Tests should pin down several things. A plain run's JSON has no "ranks" key. An --mpi run with several ranks prints the same value as a single process, and its JSON objects, error objects included, carry the rank count. A build without MPI exits with the usage status and its message. Only rank 0 writes to standard output.